The zone-aware conversion of a file's modification time only works inside the folder facts reader. Other code needs the same times in the same zone, and so does a line maker that takes the zone from the reader: file lists built from a scan tree and the shared line-building path. Without that, times could be shown inconsistently between listings. The conversion should be usable outside the reader, and the reader's zone should be readable by the code that builds lines.

Today FolderFileFacts::facts turns the lstat seconds into a QDateTime inline. It uses zone_, the system zone taken once in the constructor, when that zone is valid, and falls back to plain fromSecsSinceEpoch otherwise. The comment there says why: the system zone converts without looking the zone up again for every file. That logic is private to the reader, and zone_ cannot be reached from outside. Now fileListLines wants a FileLineMaker built with the reader's zone. The new tree listing probably needs the same conversion for the times it keeps in scan entries.

I'll move the conversion into a free function, localModified(seconds, zone), declared in this header. facts will call it, so there is one rule for the invalid-zone fallback. I'll also add a zone() accessor that returns a const reference, so callers take the zone once per list and not once per file. A test should check that an invalid zone gives the same result as the local-time fallback, and that a valid zone gives the right wall-clock time.